The format-operation sources under the tags directory do not follow the project's formatting style. Include lists are out of alphabetical order, with "tags/format_ops.h" placed ahead of the "interp/" headers. Some lines run well past the column limit. One-line function bodies and single-line if/else pairs are packed onto one line. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean and style checks pass.

In this file the include block lists "tags/format_ops.h" before "interp/arithmetic.h" and "interp/numeric.h", so the block is not sorted. Two lines exceed the column limit. One is the ternary in Evaluated that maps the int32_t minimum to the maximum and otherwise negates the value. The other is the ternary in FormatRand that chooses between ToInt32(EvalNumber(...)) and EvalInteger(...) depending on hasPoint. FormatExpr and FormatAbs are also written as one-line bodies. The neighbouring format sources have the same problems: unsorted includes, long TRACE calls and string tables, and compact if/else pairs. I am fixing them together so the whole group matches the formatter's output. Doing them file by file would leave the style inconsistent.

The work is layout only. I move the format_ops include below the interp headers. I break each long ternary so its colon lines up under the question mark. I expand the short function bodies onto separate lines. Reordering includes is the one edit that could change meaning, if a header depends on another being included first. These are project headers that should each compile on their own, but I will confirm the build still passes. No logic, operands, conditions or messages change, so the existing tests for expr, abs and rand should pass as they are. The real check is that the code compiles the same and a formatter check reports nothing on these files.